The dead man's pedal is shared by every process of one user: two hosts, or a host and the Standalone. Today each change to it reads the pedal's lines, edits them and writes them back with no coordination between processes. If two processes do this at once, one write can overwrite the other, and a scan entry or a crash record is lost. Changes to the pedal should be serialised across processes. A stuck holder, such as a process paused in a debugger, must not stall a host that is loading. A caller that already holds that exclusion must be able to add or remove an entry without deadlocking.

Right now addDeadMansPedalEntry and removeDeadMansPedalEntry each call tryReadDeadMansPedal, edit the lines and call writeDeadMansPedal. The replacement is atomic per file, but the whole read-modify-write is not. Two processes that both read before either writes will each write back their own view and drop the other's line. I'll use the existing FolderLock on the pedal's parent folder. A lock file next to the pedal would need its own cleanup, and a lock inside one process would do nothing for the other host. I'll wrap the lock in a small DeadMansPedalLock type held from construction to destruction, with a patience of 3000 ms. If a holder keeps the lock past that, the caller goes on without it, which is how the code behaves today, rather than blocking a loading host.

A writer may find the folder missing, so the add path creates it first; otherwise there is nothing to lock. The remove path does not create it, because a missing pedal reads as no lines anyway. An empty file path has to change nothing and must not try to create or lock a folder derived from "". So the shared helper returns false early for it, and the constructor also guards makeFolder against an empty path. The lock is not reentrant. A caller such as the claim code, which reads claims and then edits the pedal, needs overloads that take a held lock as proof. The existing two functions then become thin wrappers that take the lock and delegate to those overloads. The header documentation needs to say which functions take the lock.

Tests should cover several things: concurrent adds from separate processes all survive; the held-lock overloads don't deadlock; an empty path still returns false; and a scan under way in one process is never read as a crash by another.